The test AtTheCapAnIdleConnectionMakesRoom is flaky under load. When the connection cap is reached, the server closes one idle connection to make room, but that close can happen after the newcomer has already been served. The test then checks the idle clients too early and sometimes finds none closed. It should pass reliably.

Right now, once the newcomer gets its "system" reply, the test goes straight to the idle clients. It sends each one a GET for /app/settings and counts how many turn out closed. The existing comment already admits that the server marks a connection idle only after its answer goes out, and under load that can come after the next client's answer. In the same way, the eviction of the idle connection is not ordered with respect to the newcomer's reply. So the count can run before the server has shut anything, and the test fails even though the server is correct.

I want to wait, with a bound, until at least one idle client sees end of stream, and only then count. I do not want to probe by sending requests, because a request would change the state being checked. I also do not want to reuse closed_silently, because it reads the stream. A non-blocking recv with MSG_PEEK that returns 0 detects a clean close without consuming anything or blocking. I will poll every 10ms with a 5-second deadline, and use std::none_of, which needs <algorithm>. If the deadline runs out, the existing count still decides the result, so a real failure still shows up.